When I pan the map view by dragging with the pointer (middle button, or left button with Space held), the view also scrolls if the pointer nears a screen edge. The two motions fight each other. While a pan is under way, edge scrolling should stay off.

In Zeittakt the timer tick reads the pointer position from programm.Maus.Ort and asks Randschritt for a step along each axis against Bildschirmbreite and Bildschirmhoehe. Any nonzero dx or dy moves ProgrammSpiel.Position. Nothing there knows about a pointer pan. The program state now records a pan in programm.Verschiebung, and Taste is non-negative while a button is panning. A drag that passes close to an edge therefore moves the view twice: once by the drag and once by the edge step.

The simplest fix is in the tick itself. When Verschiebung.Taste >= 0, I force both steps to zero, so gescrollt stays false and the position is left alone. The rest of the tick (the Bildmarke advance and the AktionBeenden branch before it) runs as it does now. I would rather gate it here than clear Maus.Ort or change Randschritt, because both of those have other users. A replay test should hold the middle button, drag to the edge, tick, and check that Position changes only by the drag. A second test should release the button and check that the edge step comes back.